The export rules call the status-choice enum EStatus_Class, and its helpers are StatusClassText, ParseStatusClass and StatusBelongs. These names don't say they belong to export, and they read like a generic status concept. They should carry the export prefix like the other export types, so the code reads consistently.

Today the export rules header declares EStatus_Class with All, Suc and Fal, and its helpers use the unprefixed names StatusClassText, ParseStatusClass and StatusBelongs. Every other type there uses the Export prefix: CExport_Filter, CExport_Table, EExport_Format, EExport_Member. So I rename the enum to EExport_Status and the helpers to ExportStatusText, ParseExportStatus and ExportStatusBelongs. The enumerators keep their names and order, so the meaning of ALL, SUC and FAL does not change.

This is a pure rename, so every user has to follow. That covers the CExport_Filter default, HasRowOfClass, the CExport_Option dialog's constructor and member, and CStatus_Export_Opt with its callback type and its StatusClass and SetStatusClass. The writer's AnyRowInRange and the rules and report tests change too. Members like statusClass and the StatusClass() accessor keep their names; renaming those would add churn for no gain. No new test is needed. The existing status-class tests, once renamed, must still compile and pass, which pins down that behaviour is unchanged. Anything else that uses the old names probably still needs a search.